The firmware update script's position (its state and step) can only be read through the main window, which forwards to its firmware group. Code that works on the console's session state also needs to know whether a script is running. It should be able to ask the session for this without depending on the window.

Today TfPrincipale has its own ScriptState() and ScriptStep(). Each one checks firmwareArea_ and falls back to SCR_OFF or SCRP_ARRET when the area is missing. The reader side and scriptRunning() both go through them. The window is giving up its state to a session object, and ReaderListController now takes *session_ where it used to take *this. So the script position has to be reachable from the session. I'd rather not have the session hold a pointer to the whole window, or to the concrete FirmwareController. Instead I make FirmwareController publicly implement a small ScriptPosition interface. Its existing scriptState() and scriptStep() become overrides, and they keep their own null-script fallbacks. setupFirmwareArea then registers the controller with setScriptPosition.

One edge case: before the module is set there is no firmware area. The session's ScriptState() probably has to return SCR_OFF / SCRP_ARRET when no position is registered, and that still needs a look. The window's forwarding functions go away, and their callers move to session_. A test should check three things. A session with no position reports off. A controller with no script reports SCR_OFF and SCRP_ARRET. Once a script is running, the session reflects its step.